When markers are needed for only a handful of items, GetCommentedItemIds still counts comments for every item in the Comments table and then throws most of the counts away. On a large database that is wasted work for a small request. Asking about a few items should read only those items' comments and return the same per-item counts as before.

Today GetCommentedItemIds runs one query that groups the whole Comments table by ItemId and counts each group. It then keeps only the ids that are in the wanted set built from ItemIds. That is fine when the caller wants many items. When it wants only a few, the database still scans and groups everything. The item link counts have the same problem, and I am fixing them the same way, using the shared FewKeys threshold and KeyPlaceholders helper from unit_KeyBatches.h.

When ItemIds.size() is at most FewKeys, I add a WHERE ItemId IN (...) clause with one placeholder per id and bind each id as qint64 by position, starting at 1. Above the threshold the query stays unfiltered, because a huge parameter list can exceed driver limits. The existing filter against wanted still applies, so both paths return the same result. An empty ItemIds also counts as few, so I need to check what KeyPlaceholders(0) produces, since "IN ()" is probably invalid SQL. An early return for empty input may be needed. Tests should compare the few and many paths on the same data, including duplicate ids and ids that have no comments.